Several main-window behaviours are not checked today, and some may be wrong. At start-up the QVN/JX group caption must count the listed combinations even when settings leave the Sfmax box's text unchanged. With the design page disabled from settings, the window must open on the material list with an empty list and the selection menus off. Choosing A 690 for the QVN must lock only the sheet piles, and releasing it must restore their earlier grade. Hints should hide after three seconds. The property grid should have the expected cell sizes. Bold captions must fit beside their boxes.

Today the test fixture builds the form from a platform and a number format only, so every test starts from the default start-up path. The settings-driven paths cannot be reached from a test: a stored Sfmin or Sfmax text, or a design page that starts disabled. I want the fixture to take optional start-up settings and hand them to the form's constructor that accepts them. With no settings it keeps building the form the old way, so the existing tests are untouched.

The start-up caption is the subtle case. The defaults put 10.00 into the Sfmax box, which held 100.00 before, so a change handler runs and probably refreshes the list and caption. If the settings supply the text the box already has, no handler fires. The caption must still read " QVN / JX Comb.: 56 … Wel (cm³/m) " in both cases. I will make this a data-driven test with two rows. Each row also checks the box text, the stored SfMaxRequired, and that the box keeps the normal text colour rather than an error colour. It also checks that the first line is selected and shown with FyQV 355 and the expected system-properties title, that nothing beeped, and that status panel 1 is empty.

For the disabled design page I check that the stresses tab reports disabled, the list has no lines, and both MenuSelectCombination and MenuSelectSfmin are off. The current page must be the material list.

The A 690 case needs a catalogue where the connectors have no A 690 grade. I replace the third connector grade with "S 460 GP" at 460 N/mm², and its imperial yield is that value divided by 6.89714. Choosing A 690 for the QVN then locks the JX lists to index 2 and disables them, while the WT/YP list stays enabled at its own choice. The risky edge is the connector list itself. Picking grade 2 there must not store the locked A 690 as the sheet piles' saved choice. After the QVN goes back to grade 0, all four lists must be enabled again. The JX and JX_Own lists must return to index 1 with FyJX 355, and the connectors must keep index 2 with FyWTYP 460.

Qt's own rule keeps a short tooltip up for ten seconds or more, which is too long here. I want hints to hide after three seconds. I test it by sending a ToolTip help event to CB_Sorting and waiting for "Sort order of the combinations" to appear. It must still be visible at 2.5 s and gone within a further 1.5 s.

Two layout points ride along. In the metric property test I pin every SG_Properties column at 70 px and row 2 at 27 px, since at 96 dpi Round((560 − 3) / 8) is 70 and Round((85 − 3) / 3) is 27. In the keyboard tests I want each label that turns bold on focus to fit, in both unit systems, within its own width and before the widget to its right or the group-box edge. The bold number box must still show "20700.0". That only holds if the caption fonts keep their widths. So BuildWindow should substitute "Liberation Sans" for "Segoe UI" and "Tahoma" when those families are missing, instead of letting a wider fall-back face push bold captions under their boxes.